Aligning and evenly spacing picked objects misbehaves when objects already sit at the same place. A text and a geometry at the same spot can report positions that differ only by rounding, because their positions go through different coordinate systems. Because of that, align nudges objects by tiny non-zero amounts, sorting before spacing can reorder objects that are really level, and spacing may try to spread objects whose centres coincide. Positions that differ only by rounding should count as the same place, so these commands leave such objects alone and behave predictably.

Today MoveBy always applies its dx and dy. For a text it reads the position in the text's own coordinate system, converts, and writes it back. So even a near-zero offset from Align becomes a real write of a slightly different value. SortByLowEdge compares raw left or bottom values with a plain less-than. Space bails out only when the last centre is not greater than the first. The values come from converting between each object's own coordinate system and the frame via QorUtilConvertXPosition and QorUtilConvertYPosition, so the same physical place can come out a hair apart. Every exact comparison then treats rounding noise as meaningful.

I want one tolerance-based notion of "same position". The tolerance should be in paper inches, not frame units, so it means the same physical distance whatever the frame scale is. QorUtilConvertXDimension and QorUtilConvertYDimension turn a frame distance into paper units per axis, so the check takes a horizontal flag. A very small threshold such as 1e-9 inches only absorbs rounding noise. MoveBy snaps each near-zero component to zero and returns early when both are zero, so nothing gets rewritten. Space also returns when the first and last centres are the same position. In the sort, "less" becomes "strictly less and not the same position", so near-equal objects compare as equivalent and stable_sort keeps their pick order.

One edge case needs care. A tolerance-based equivalence is not transitive, so a chain of near-equal values could in theory break the strict weak ordering. With a tolerance this tiny it only groups genuine rounding duplicates, which I accept. Tests should check three things. Aligning objects that already coincide leaves the stored text position bit-for-bit unchanged. Spacing objects whose centres differ only by rounding does nothing. Near-equal objects keep their original order after sorting.